When glym30.ini or one of the rule files it names is changed on disk by someone else after the window loaded it, the window can say only that the file changed. It cannot show what was read against what the file holds now, because nothing of the read contents is kept. The same goes for a review before a save, where our side should also be compared with what was read. The configuration should remember the exact bytes it last read or wrote for its own files, so both sides of an outside change can be shown as line diffs.

Today FileRecord keeps only a fingerprint per file: state, stat data such as the inode, a hash, and for unreadable files a reason. noteRead and noteWritten reduce the bytes to that fingerprint and drop them. That is enough to detect a change on disk, but not to diff against. The information is gone by the time the configuration wants to show "what was read" beside "what the file holds now". So the record itself has to hold the bytes, and only when asked to. Other recordings, such as the throwaway record a save or a quiet look uses, must not pay for it. Keeping bytes for every record would copy every file read through FileIo. The configuration's rule files are a few megabytes at most, so opting in per record is fine.

I'll give FileRecord a keepBytes flag, defaulting to false, in the constructor. FileFingerprint gets a shared_ptr to const string. FileRecord copies and fingerprints are copied around, and sharing keeps those copies cheap. Holding it as const means nobody can edit what was read. A bytes(name) accessor goes through find, so two names of one file still resolve to the same entry. It returns null for missing, unreadable or unread files, and for a record that keeps nothing.

On the write side the writer's Replacement already owns its buffer and no longer needs it after commit. So noteWritten should take the string by value, and the commit paths move it in. That way a keeping record stores it without a second copy. noteRead still takes a string_view and copies only when keeping. Configuration then constructs its readFiles_ record with keepBytes and exposes bytesAsRead. Tests should check several things. A default record returns null bytes. A keeping record returns the exact bytes read and, after a save, the exact bytes written. A file noted missing or unreadable after being read returns null. writesOnly recordings still ignore reads.